kalvor-plan should draw a plan without any display, but it fails when the environment already sets QT_QPA_PLATFORM to something like xcb and no display server is reachable, as on a headless CI machine or over ssh. It should always render offscreen, whatever platform the environment asks for. A test should guard this, since it is exactly the situation a user hits on a headless box.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. Any inherited value wins. If a desktop session exports xcb and the tool then runs where DISPLAY is gone, Qt tries to open the X connection and the run dies before drawing. The tool only rasterizes fonts and paints into an image, so it never needs a real platform. I'll make the setenv unconditional and change the comment to match. Keeping the getenv check as an opt-in path buys nothing, because no platform other than offscreen is useful for a batch renderer.

For the test, run_kalvor_plan currently builds its command from the executable and its arguments alone. I'll give it an optional environment string and run the command through `env`, so a test can unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. With an empty default, existing callers behave as before apart from the `env` wrapper. The new test renders the hfa.txt report to a PNG in a scratch directory. It checks that the exit status is 0, printing the output on failure, and that the image loads at 1600×1200. That pins both points: the tool survives a hostile environment, and it still produces a real image rather than an empty file.